Printing is built into the program itself through Qt Print Support. The page-making should move into a printer module that loads at the first print, the way the network layer loads. If that module is missing, a print should fail with a message instead of the program failing.

Today PageImageRect is declared in the printing settings header and defined in that header's source file. It scales the image by resolutionDpi / 96 times zoomPercent / 100 from the top left of the printable area. Until now only printPage in the program called it, after asking QPrinter for its resolution. Once the QPrinter and QPainter work moves into a separately loaded module, that module needs the same geometry. A module opened at run time cannot count on resolving a function that lives only in the executable. Copying the formula into the module would let the two sides drift apart. So I'll make PageImageRect an inline function in the header, with the body unchanged, and delete the out-of-line copy. The module then compiles its own copy from the one source.

The program's printer file loses its QPainter and QPrinter includes. It now fills a job and hands it to the loaded printer. The directory-style loading moves into a shared loader that the network layer also uses. The header's other declarations, such as printFolder, are probably fine for the module to include as long as it never calls them. That still needs a look. A test should pin the scale exactly. At 96 dpi and 100% the rectangle equals the image size. At higher resolutions and zooms both sides scale by the same factor, and the origin stays at 0,0.